The ten answer types (Pulldown List, Checkboxes, Yes/No, Currency, Date/Time, Notes, Numeric, Signature, Scanned Barcode, Text) are described separately in several places. Their display names, picture ids and behaviour are repeated by hand in the preview panel, the picture generator, the script templates and the form session. A spelling slip or a renumbered picture in one place leaves the others quietly disagreeing. What is wanted is one authoritative description of the answer types that every part of the program reads from.

In the preview panel, refreshPicture currently calls a local typePictureId. That function walks a list of name-to-id pairs and returns 0 for an unknown type, and refreshPicture then compares the type string against "Checkboxes" to decide whether showItems should run. The picture tool keeps its own copy of the same ten pairs so it can write the images. The palm screen drawer switches on type strings, and the template builder does the same with string comparisons. Nothing keeps these copies in step. I will put the types into a single table where each row carries an enum value, the display name, the picture id and a previewListsItems fact. A lookup by name returns a pointer, or null for an unknown name. The panel then asks the row for the picture id and whether to list items, instead of comparing strings itself. An unknown name keeps producing the critical message, as before.

Simply sharing the old helper would not be enough, because the Checkboxes test would stay hard-coded and the picture generator would still need names. Keying the drawing on the enum lets the compiler's switch check catch a missing type. The picture tool, template builder and form session all have to read from the same table. A test should confirm that every name maps to the same id as before (103 to 112), that only Checkboxes lists items, and that an unknown or misspelt name yields no row.